The contingency benchmark reports timing, convergence and steps only for the default generator response, where the swing bus absorbs the lost power. I want the same contingency list also timed with the loss shared across units in proportion to their Pmax. That way the cost and convergence of shared response can be compared against the swing run on the same network.

The benchmark solves one base case and runs every contingency block through solve_contingency. It prints mean wall and CPU time, converged counts and a cost fit, then peak RSS. Everything is measured with opt.generator_response at its default. For the second pass I set generator_response to ResponseMode::pmax and solve a fresh BaseCase. Reusing the first one would not work, because share slopes are only measured when the response is not swing. To cover that, solve_base_case now calls measure_share_slopes for non-swing response. I also gate the second call in solve_base_case_with_controls on whether controls or base sharing actually moved the state, so the slopes are not measured twice.

The loop reuses blocks, n, t0, cpu_ms and ms_since, and passes shared.ws as the workspace. It counts converged statuses and sums iterations. It prints pmax_ctg_mean_ms, pmax_ctg_cpu_mean_ms, pmax_converged and pmax_mean_steps before peak RSS, so the RSS figure now covers both passes. A check should confirm the new keys appear, the convergence count stays within the block count, and the swing figures are unchanged.